Holding Escape in the island does more than it should. The island takes one step back for each Escape press, so the auto-repeats of a held key should keep stepping it back. Today a repeat can reach the point where Escape hands the keyboard back to the user's window, and the island closes. So one long press that only meant to leave a session's page also closes the list. Only a fresh press of Escape, made after the key was released, should close the island. Repeats of a held key should go on to the island.

In keyEvent, when nothing is collapsing, every press counts the same. If handBack is set and the event is on our window, the island closes: activate(handBack, k->time) hands the keyboard to the user's window, and collapsing/collapsingKey keep the grab for the repeats until the key is released. An auto-repeat looks just like a real press. So while Escape is held, the repeats step the island back one page at a time until handBack is set, and then one of them closes it. The worker has no record of whether a key has been released since its last press.

I want to count a press as the start of a close only if that key is not already held. The grab holds more than one keycode, since grabbed is a vector, so a single flag will not do. I will keep a set of the Escape keycodes that have been pressed and not released. A press whose keycode is already in the set is a repeat. A repeat falls through to the existing path and is passed on to the island. Inserting into the set on every press gives the test in one step.

The hard part is seeing the releases. Outside the collapsing state, the releases probably go to the island and never reach this connection through the grab. selectClicks already selects XInput raw events on the root while a window exists. I will add XCB_INPUT_XI_EVENT_MASK_RAW_KEY_RELEASE to that mask and take the keycode out of the set when a raw release arrives in run(). The collapsing branch also sees the release that ends the grab, so it will remove that key there as well. The raw releases are only selected while the island exists, so the set can go stale after the island closes. I will clear it in apply() when a window appears, in the same place where clicks are turned on. A plain set of keycodes is enough. I assume a repeat never comes without a press before it.

One detail needs a look. Raw events report the hardware keycode in detail, and I am comparing it with k->detail from core key events. Those should be the same keycode, but I want to confirm it with a real keyboard and with the test server. Releases of keys that are not Escape also arrive and get erased. They were never in the set, so that does nothing.

A test should hold Escape on a session's page and send several repeats. The island should step back but stay open, and the keyboard should stay with it. Then a release followed by a new press should close the island and hand the keyboard back. A second test should close the island, open it again, and check that the first Escape press closes it.